Building the phonetic patient-search conditions currently happens inside the patient controller's query code, so the "word code against each of the three name-part codes" rule cannot be reused or tested on its own. It should live beside the phonetic code itself.

Today TPacienteController::ConsultaFonetica normalizes the typed name and splits it on spaces. It keeps at most PalavrasProcuradas words. For each word it computes CodigoFonetico, escapes it with EncodeListValue, and emits nome_parte1.eq.C, nome_parte2.eq.C and nome_parte3.eq.C. It then wraps the comma-joined list in "or=(...)&select=*". The condition-building step depends only on the words, not on the controller. Keeping it there means a test has to go through the controller to check the filter text.

I'll move that loop into the phonetic code unit as a free function taking a QStringList and returning the joined conditions. The controller keeps the whitespace cleanup, the word limit and the or=(...)/select wrapping, since those are query-shape concerns. The escaping include moves with the loop, and the header needs QStringList. Tests should check that one word yields exactly three conditions in part order. They should check that several words keep input order, and that the codes come out escaped. An empty word still gives CodigoFonetico's "0000" and so three conditions. An empty list probably gives an empty string.